When the configured soundfont exists but FluidSynth cannot read it, for example because it is truncated or garbage, loading a tune still reports success. Every tune then plays as silence, and the caller cannot tell that anything is wrong. Loading music should fail quietly in this case, the same way it already fails when the soundfont is missing, so callers can fall back or skip music.

Today the renderer thread builds the `Synth` up front in `Run` and renders a job only when `synth->playable` is true. Nothing about that result reaches the caller. `SdlAudio::LoadMusic` checks only that a renderer exists and that the device opens. A broken soundfont therefore gets a tune that never fills. The `finished_` flag on `RenderedTune` is set after each job whether or not anything was rendered, so it cannot tell silence from failure. It also has no other reader that I need to keep, so I will drop it after checking for callers.

I want `TuneRenderer` to report whether the soundfont loaded. The thread learns this only after constructing the synth, so I will have it fulfil a `std::promise<bool>` right after that. A `shared_future` member, reached through a `Playable()` accessor, will read the value. `Playable()` may block until start-up finishes, which is normally long done by the time a tune opens. I declare the promise and future before `thread_` so they exist before the thread runs. `LoadMusic` will check `Playable()` before it opens the device. A test should build `SdlAudio` with a garbage `.sf2` and confirm that `LoadMusic` and `PlayMusicFromStart` both return false.